When an ACI 318 design is run without f'c or fy, the error says the value "is neither given nor set by a grade". ACI 318 inputs have no grades, so the message points users toward an option that does not exist for that code. For ACI, a missing specified strength should be reported simply as not given, while the other codes keep their current wording.

Positive picks the given value or else the fallback. If neither exists, it fails with the name followed by " is neither given nor set by a grade". That wording fits GbMaterials, where a grade can supply the strength. AciMaterials, though, passes std::nullopt as the fallback for fc_MPa (f'c) and fy_MPa, so there is no grade path at all and the hint is wrong. I'll give Positive an optional trailing argument for the missing-value suffix. Its default keeps the current text, so existing callers behave exactly as before. AciMaterials passes " is not given" for the two strengths. I prefer this to a separate ACI-only helper because it leaves the positivity and finiteness check in one place. Es_MPa for ACI keeps the default message. It has a fallback of kAciDefaultModulus, so the missing branch can't trigger for it.

Tests should check that an ACI run missing fc_MPa or fy_MPa fails with "... is not given". They should also check that the GB missing-strength message is unchanged, and that "must be a positive number" still fires for zero or non-finite ACI inputs. Any existing tests that match the old ACI text probably need updating.